The test catalogue server cannot yet imitate some engine behaviour, and it leaves out part of what it records. Tests cannot see the Content-Type a client sent with a request, so they cannot tell whether a submission was form-encoded or multipart. The "stream" and "stall" engine endpoints should hold a connection open until the client gives up, but the server's HTTP layer may end them first. There is also no engine page whose script blocks or waits for a person: a busy loop, alert, confirm, prompt, a popup window, or a leave-page prompt. Those are needed to test how the client handles such pages.

Record builds one JSON line per request. It holds seq, time, kind, method, path, query, the decoded fields and the raw body, but not the request's Content-Type. Tests that check how a form was submitted can only guess from the body. I will add a "contentType" member taken from req.get_header_value("Content-Type"), which gives an empty string when the header is absent. The test fixture's ReceivedRequest gains a matching contentType field, and CatServerFixture::received reads it from the JSON, so both sides use the same key name.

For "stream" and "stall", HandleEngine currently uses set_chunked_content_provider. "stream" writes 16 KiB chunks for as long as the sink accepts them. "stall" writes 16 bytes once, then loops on WaitOrStop(200) while sink.is_writable(). The problem is that the library sits between the handler and the socket. Its own write handling and timeouts probably decide when the response ends, so a test meant to show the client's patience may really be measuring the server's. I want the handler to own the connection. I will look up the raw socket with FindConnectionSocket(req.local_port, req.remote_port) and write a chunked response by hand. That is a status line, Content-Type text/plain, Transfer-Encoding chunked and Connection: close, then one full 16 KiB chunk framed with its hex size.

From there, "stream" keeps sending that chunk. "stall" sends nothing more and calls PeerClosed(fd, 200) until the peer goes away. The "stream" loop ends on a failed send and the "stall" loop when the peer closes, both also end when m_stopping is set, and afterwards I shut the socket down in both directions. I still need to check that FindConnectionSocket and PeerClosed match by both ports, and that PeerClosed truly waits up to 200 ms rather than spinning. One difference from today is that "stall" now sends a full first chunk instead of 16 bytes. That should not matter, since the point is a first line followed by silence.

After the handler returns, the library will still try to write its own response. I set res.status to 500 and return. On the shut socket that write probably just fails and the library drops the connection, which is what I want. If the socket cannot be found, fd is negative and the client gets a plain 500 at once, which makes the failure clear instead of hanging. Every send uses MSG_NOSIGNAL, so a client that hangs up does not raise SIGPIPE in the test server.

The new "script" behaviour is added to enginePattern next to the others. It answers with a normal "submission received" page whose inline script comes from a small fixed table keyed by the first path segment after the behaviour. The kinds are busy, alert, confirm, prompt, popup and leave. The popup opens /engine/ok/popup-window, so it reaches a route that already exists. When rest has no further slash, find returns npos and the substr runs to the end, which is correct. An unknown or missing kind gives an empty script, so the page still loads normally.

Tests should check that a recorded multipart upload and a form-encoded POST report their different content types. They should check that a client with a short timeout gives up on "stream" and "stall" itself, while the server keeps the connection open until then. They should also check that each script kind leaves the client neither hung nor stuck on a dialog. Finally, stopping the server must end any open stream or stall promptly through m_stopping.